In the course-setting window, the field "Belegung des kollidierenden Schülers" shows the colliding student's courses as fixed-width padded names. Five-character names run into each other, and a long list does not fit on one line. The courses should appear as full names separated by a single blank, readable across several lines.

Today waehleKollision fills m_belegungDesKollidierenden from kollegiatenKurse(...).namenText(). That gives fixed-width slots, which the test pins as "m1   d1   e1   b1   ". Names that fill their slot lose the gap between them. The field is also a single-line QLineEdit. I will build the string myself. For each id in kurse.ids I take the course's bez from m_datenbank.kurs, falling back to kurse.namen[i] if the course is not found. I strip the blanks with ohneLeerzeichen, skip empty names, and join the rest with one blank. I keep namenText as it is, because other callers may still rely on its padding. I also clear the string at the start of the method, so an exception caught in the handler does not leave a stale value behind.

In the window, the field becomes a read-only QPlainTextEdit about three lines high and is filled with setPlainText. The header declaration and the accessor type change with it. The test should expect exactly "m1 d1 e1 b1", with no trailing blank, while idText stays padded.